The pressure-scale tables for Pt, Au and MgO spell out 300 K as a bare literal for the lower temperature bound of each scale's validity range. That bound is the room-temperature reference, but the code doesn't say so, and the same number is repeated across several files. I'd like these bounds to refer to one shared, named room-temperature value so their meaning is clear and they stay consistent.

Every ScaleRange here takes a volume-ratio floor, an upper bound, a minimum temperature and a maximum temperature, plus a description. The minimum temperature is always the literal 300: in kMatsui2009Table, in the Fei2007 range and in the Holmes1989 range in this file. It also appears in kAuTables and the Au Fei2007 range, and in kTange2009Table and the Speziale2001 range for MgO. Each time it means "room temperature". I'm replacing it with kRoomTemperatureK, which none of these tables uses yet for that bound. That way the meaning reads directly, and a change to the reference temperature would reach every table at once. Where a line gets too long, I wrap the description string onto the next line.

I'm leaving the description strings alone. They quote the papers' "300-3000 K", which is documentation. I'm also leaving the temperature0K = 300 fields, which are a separate quantity per scale. I need to confirm that kRoomTemperatureK is visible in each of these files and equals 300, so the ranges come out unchanged. A test should check that each scale's range still reports a 300 K lower bound and that its upper bound and volume-ratio floor are the same as before.